The ortho test programs each build their simulated flight runs by hand. The worker tests and the short rectifier-run tests both repeat the same eastbound pass field by field: seed 7, 0.25° region, 700 m relief, no smoke, start at 44.50/-121.50, heading 90, and one fire at {150, 500}. The description type for a run is also called by a name that does not fit how the tests use it. I want one shared way to describe a simulated run, used the same way in the worker, rectifier and orthorectification-truth tests. Test behaviour should not change, so that the scenarios cannot drift apart.

At present the truth test builds its runs through `truthSpec`, which fills in a `RunSpec`. That means a name, `truthScene()`, a start of 44.49/-121.51, a heading, a line count, 1500 m AGL and seven fire offsets spread across the swath. `rectifyAndMeasure` takes a `RunSpec` and passes it to `makeRun`. The south-west test takes that spec and then moves the start to 44.51/-121.49 and sets a -3° crab. Nothing in this file is wrong. The problem is that the type is being renamed to `RunRecipe` across the shared helpers. `makeRun` now takes a `const RunRecipe &`, and the other test programs switch over as well. So this file has to follow or it will not compile.

The rename is more than search-and-replace. The word "spec" suggests a fixed specification. These objects are starting points that the tests then adjust: they add crab, change the start position, turn off elevation extraction, or attach an `edit` lambda that rewrites scan periods. "Recipe" says that better. For the same reason, the builder functions are named after the run they produce rather than the type: `truthRun`, `workerRun`, `shortRun`. The local variables become `recipe` so that the names read consistently.

In the other test programs, the worker and short-run builders were identical copies of the eastbound pass. They now call a shared `eastboundRun(name, lines)`, and the worker only adds `extractElevation = false`. I could also move the truth scenario into the shared helper. I won't. It is used only here, it depends on `truthScene()`, and its start position and fire layout are specific to measuring error across the swath. Keeping it local avoids growing the shared header for a single caller.

The main thing to watch is that every field survives unchanged. That means the heading and line count passed in (20° with 520 lines, and 225° with 520 lines), the 1500 m AGL, all seven offsets in the same order, and the south-west overrides applied after the builder returns. It also means `rectifyAndMeasure` still asserts that `makeRun` succeeds and that `firePixels` is positive. Anything else in the project that still names `RunSpec`, including the shared header's declaration, also needs updating. I'll check for it.

No new test is needed. The existing truth tests are the check. Both should still find every fire (`found == fires`) and print comparable worst-case errors in cells. They still skip when `gdaltransform` is missing. The worker and rectifier-run tests should pass unchanged. That shows the shared eastbound run reproduces the hand-written one exactly, including the central meridian of -121 that the products test expects.